The print helpers for the return preview and the invoice list sit in the global namespace, next to code that lives in `vantrel`, so their declarations have to spell out `vantrel::` on every type they take. The header should be moved into the same namespace as the rest of the module. That gives one consistent scope, shorter signatures, and removes the risk of clashing with other global names.

The print header declares TListPrintHeader, PrintPreviewPage, PrintInvoiceTable, ShowPreviewPagePrint, ShowInvoiceTablePrint and CurrentListHeader at global scope. It names TSummaryPreview and TModuleContext as vantrel::TSummaryPreview and vantrel::TModuleContext. I will wrap the whole block, from below the forward declarations of the Qt classes to the end, in namespace vantrel and drop those qualifiers. QAbstractItemModel, QPrinter and QWidget have to stay forward-declared outside the namespace. Otherwise they would turn into new vantrel:: types that do not match Qt's.

The definitions must move too, or they become separate, unrelated global functions and the linker fails. So the print source file gets the same namespace around its anonymous namespace, and its vantrel:: qualifiers on PageFont, PaintPreviewInto, PreviewTitle and HostToday come off. The preview window source gets the same treatment, since its types (TFrmReturnPreview, TPreviewSheet and the drill-down) are moving into vantrel alongside. The tests refer to TFrmReturnPreview, TFrmPreviewDrill and TPreviewListProcs, so they now need vantrel::. Other callers of these functions probably need a check as well. The existing test for the one-page PDF, and the printed list tests, should still pass unchanged, which shows that behaviour did not change.